ReadFileBytes reads every file through a 64 KiB stack buffer and then appends each chunk into the result. That copies all the data twice. For large files it also does more work than a single pass would. The function should read data directly into the returned QByteArray. It must keep the current behaviour: files that grow during the read are followed to their new end, reads interrupted by EINTR are retried, and the kMaxFileBytes limit still applies.

Right now ReadFileBytes reserves st_size in the QByteArray and then loops over read() into a 65536-byte stack chunk, appending each piece. Every byte is copied once more than it needs to be. I want the array itself to be the read target. I'll resize it to st_size + 1 and track a separate size count. The extra byte means a file that hasn't changed is fully read and the following read returns 0 into spare room, so no grow is triggered just to see end-of-file. When the buffer fills because the file grew, I extend it by 65536 and carry on. At the end I truncate to size.

The limit check now compares size + n against kMaxFileBytes instead of using bytes.size(), since bytes.size() no longer reflects the data length. Errors still close the fd. A test should pin down three things: an unchanged file comes back with exactly its length and contents, an empty file gives an empty array, and a file that grows past its stat size during the read is returned in full up to its new end.